Several source files have drifted from the project's formatting rules. There are lines past the column limit, lambdas and long calls wrapped by hand, and empty constructor bodies spread over several lines. The code should be reformatted to the house style so that later edits produce only real changes.

In runTarnwick, the setProblemHandler call puts its lambda on a continuation line. The queued connect for formShown has the lambda squeezed between other arguments, with Qt::QueuedConnection trailing after it. Neither layout matches what the formatter produces. The code behaves correctly. The lambda captures frmMain by reference and copies whenShown. The connection stays queued. The handler still shows a warning MsgBox titled "Error". I keep all of that exactly as it is and change only whitespace and line breaks: the lambda body opens on the call line, and the connect arguments break after its opening parenthesis.

Hand-tuning just this file would keep drifting, so I apply the same pass across the project. That covers the modal dialog constructors, whose long initializer lines wrap and whose empty bodies collapse to {}, and the long QTest::newRow data lines. No test needs to change beyond its layout. The existing data-driven tests should still pass with only their layout changed, which confirms that nothing beyond layout moved.